Currency lists and rate helpers live in the masterdata layer. Because of that, lower layers such as the store postings and the kit windows have to reach up into masterdata just to list the active currencies or to check rates. Move this currency and rate lookup into the storage layer so that any module can use it without depending on masterdata.

Today this file fills a currency combo box through masterdata::activeCurrencies, and each entry is a masterdata::CurrencyInfo carrying a code and an id. That pulls in masterdata/rates.h for something that is a plain database read. Sales posting, the cash and transaction windows, and revision make the same call, and the workload setup lists currencies through rateCurrencies. Several of them also call the rate helpers: ratesNeeded, hasRatesRow, carriedOverRates and storeRates. Revision already uses store::ratesOn, so the lookups belong next to it, in a store-level currencies header. I prefer moving them over adding a thin forwarding shim, because a shim would leave the dependency in place.

In this file the change is only the include and the qualified names. The loop still adds each code with its id as item data. The DbError catch still reports a read failure on the box. Every other caller, and the windows that appear to move to kit (the date picker and the course window), have to switch over together, or the build breaks. A test should check that the active currencies come back with the same codes and ids as before, and in the same order.